Formula names should match regardless of letter case. A user who types SQRT instead of sqrt, USRUNNING instead of usRunning, E instead of e, or a value name spelled differently from how it was registered probably gets an error or a wrong result today. Only "PI" in capitals is confirmed to work. The same rule should hold for keywords, value names, functions, the running-clock names and constants, because users write formulas by hand and should not need to remember exact spelling. The constants should also equal exactly 3.14159265 and 2.7182818, the documented values, not a longer internal approximation.

The constants test checks pi, e and PI, all against the 32-bit float values of 3.14159265 and 2.7182818. At float precision a longer pi or e rounds to the same result, so those rows cannot show which value the engine actually uses. Subtracting the documented decimals and scaling by 1e9 exposes the difference. A longer pi leaves about 3.6 and a longer e about 28, while the documented values leave exactly zero. Nothing tests E in capitals, and apart from PI nothing tests mixed-case spellings of keywords, registered values, functions or the clock names.

I want one rule across every name the engine resolves. The simplest way to get it is probably to fold every name to one case both when it is registered (AddValue, constants, functions, usRunning and sRunning) and when the formula is parsed. Registering extra spellings would scale badly, because a name of n letters has 2^n case spellings. Folding has an edge case: two values that differ only by case would now collide, so registration needs to notice that, or at least behave predictably. SetValue also has to go through the same folding. In the test, values registered as "voltage" and "PWREXTVOLTAGE" are set through lowercase names, so both directions get exercised.

The new test pins these down with a ManualClock advanced by 1.5 seconds. It covers three spellings of one keyword in a single formula, a camel-case member name, mixed-case SQRT, Abs and MAX, USRUNNING and UsRunning used without parentheses, SRUNNING() and sRunning() used as calls, and Pi and E. Each row checks both the numeric result and ResultIsValid. The failure message carries ErrorMessage, so an unresolved name shows what the engine complained about.